Two gaps in the tests of the wizards' COM class need closing.

First, the type-information test reads back only the first name for each member id and ignores whether `GetNames` succeeds, so a stray argument name or a failed lookup goes unnoticed. It should check the complete list of names for each id and require the call to succeed.

Second, nothing covers a wizard whose dialog window the system refuses to create. Each show should then fail with error 7, out of memory (0x800A0007), leave no window behind, and not stop a later show from working.

The type-information test walks the members from index 7, asks `GetNames` for at most three names, throws away its HRESULT and compares only `names[0]` with the expected member name. That catches a wrong member name but not an extra argument name in the type library, and not a `GetNames` that fails after leaving a name in the first slot. I want each member to carry the full list of names it should report. I'll collect everything `GetNames` returns into a vector of wide strings, writing a null entry as "(none)" so that a gap in the list shows up in the comparison. I'll also assert that the call returns S_OK, and give it four slots so that an unexpected extra name has room to appear.

Every expected list holds a single name, and a comment in the test should say why. The methods take no arguments. A get returns its value as the call's result. A put is found by the same id as its get, and the type library leaves a put's value argument unnamed because the system's type-library writer takes no name for it. So `NewPath` and `ini_NewChange` exist only in the interface declaration, and a host never uses them by name. Writing that down keeps someone from later "fixing" the expectation by adding them.

The second gap is failure to create the window. I can't make the system run out of window memory, and adding an injection seam to the wizard would test the seam rather than the real creation path. A thread-local WH_CBT hook does the job more honestly: when it answers HCBT_CREATEWND with a nonzero value, the creation is cancelled. It should refuse only dialog windows, class "#32770". That class name can arrive either as an atom below 0x10000 (32770) or as a string, so both forms need handling.

To check that nothing is left behind, I'll count this thread's top-level windows before installing the hook and again after removing it. A raw count is unreliable, because the system may attach its own windows, such as an input method's, to a thread's first window. So I'll count only "Static" and "#32770" windows, which are probably the kinds the wizard makes for itself, for example a helper or owner window alongside the dialog. That part of the implementation still needs a look to confirm the classes. If the wizard creates such a window before the dialog fails, the implementation has to destroy it on the failure path.

The test should call both `DiacriticsWizard_Show` and `PluginWizard_Show` three times each while the hook is in place, looping over pointers to the `_Wizards` members declared `__stdcall`. Each call should return 0x800A0007. Repeating the call catches state that a failed show might leave set, such as a flag saying a wizard is already open, which would turn the second failure into a different error or a false success. After unhooking, the window count must equal the earlier count. Then a normal `DiacriticsWizard_Show` must return S_OK, and a "Diacritics Wizard" window must appear within `WaitForWindow`'s 5000 ms limit. That proves the failure left the class usable.

On the implementation side, the show paths probably need to turn a failed dialog creation into error 7, clean up any partly made windows, and reset whatever marks a wizard as shown. The hook must be removed before the final show, or that show would fail too. The other work going on at the same time, such as name and component validation in the plug-in wizard, regsvr32 start-up and delete-that-stays handling, is separate and doesn't affect these two tests.